The print tests for the view keep their own copy of the setup that the other view tests share: a record-file folder, a view, and a helper that opens a file of numbered records. They also repeat the same few lines in each test that sends output to a PDF. In addition, the PDF rendering test drives the report through a hand-built printer and never goes through the normal direct-print command that users trigger. I want these tests to use the shared view fixture, to route PDF output through the default printer setup in one place, and to cover the real print command.

Right now ViewPrintTest derives from plain ::testing::Test. It owns a RecordFileFolder and a COrvik50View, and it has an Open(int records) helper that writes NumberedRecords into "p.bin" and asserts that OpenRecordFile succeeds. The other view tests presumably have a shared ViewTest fixture that already provides `folder`, `view`, and an Open that takes record bytes, so this file duplicates it. I'll derive from ViewTest, drop the local members and helper, and change each call from Open(n) to Open(NumberedRecords(n)). I should check that ViewTest's Open really accepts the byte content and asserts on the open in the same way, and that `folder` and `view` are visible to subclasses.

Two tests, PrintWritesTheRangeChosenInTheDialog and CancelledPdfLeavesNothingUnderTheChosenName, each build a path in the folder and then install a printer-setup lambda that switches to PDF format and sets the output file name. A protected helper that takes a file name, installs that setup, and returns the path removes the duplication. The existing lambdas capture `pdf` by reference to a local, which works only while the local outlives the view's use of it. Inside a helper the local would die at return, so the lambda has to capture the QString by value.

The cancel test writes an "older" file through QFile::open with a short-lived QFile inside an if-initializer. If the fixture folder has a WriteBytes helper, which I expect ViewTest's folder type provides, I'll use it instead so the intent is plain. I still need to confirm that it overwrites an existing file, because in the loop the Esc pass runs first with no older file and the Cancel pass then writes one. Both passes target "cancel.pdf", the same name PrintToPdf was given, so I have to keep those two names in sync.

ReportPrintsToPdf currently builds a HighResolution QPrinter by hand and calls PrintReportTo directly. That skips the path users actually take. I'll switch it to PrintToPdf("report.pdf") followed by view.OnFilePrintDirect(), so the test exercises the direct-print command with the default printer setup. Open now comes before the printer setup there, which is fine because the setup only matters when printing starts. I'll also need to confirm that direct print doesn't show the dialog runner, or that the default runner is harmless without a display. Whether the default printer uses the same resolution as the hand-built HighResolution one is worth checking. The page is rasterised with pdftoppm at -r 50 and then inspected, so a resolution difference could shift the pixel assertions.

PageMappingAndThePrintedCells, the preview tests, and PrintedTexts keep their logic. Only the Open calls change, with the same record counts of 9 and 17, so the page counts the comments describe stay the same. The test still needs to pin down that ranges 1–2, 2–3, and 3–3 produce 2, 2, and 1 pages. Cancelling on "Printing page 2 of 3" must leave no file behind after Esc and must leave the older file untouched after Cancel. The direct-print PDF must render the report's first page.

Elsewhere, ViewTest may need to expose `folder.Path` and `WriteBytes`. OnFilePrintDirect and SetPrinterSetup must be reachable from the test, either as public members or through a friend declaration.